The sender thread spends much of its per-buffer cost on locking. After the service accepts a buffer, the sender takes the buffer lock again just to mark the buffer free. That caps delivery throughput. We want accepted buffers freed within the same lock hold that clears their record count.

Today DeliverServiceBuffer, on success, takes the buffer lock with SemLock. Under that hold it zeroes the record count and stores the service load report, then returns 1. Its callers, SenderThread and DeliverOnceMore, then call SetStateLocked(b, kFree), which probably takes the lock a second time. Since locking is most of the sender's per-buffer cost, I'll let the caller ask DeliverServiceBuffer to set the buffer FREE inside the same hold. I'll do that through a parameter that defaults to keeping the state as it is, so any other caller is unaffected. The header comment should note that with kFree the buffer is FREE on a return of 1.

The caller-side ordering matters. In SenderThread the buffer is now freed before PopBufferNumber removes its number from the queue. If it is taken and queued again at once, the new entry still lands behind the old one, and that is worth a comment. DeliverOnceMore sets kInUse only on failure. A test or benchmark should pin down that an accepted buffer ends FREE with count 0, that a failed one is untouched, and that the sender's processor time per buffer drops.